The qv_entry struct now begins with struct_size, so the entry-name functions (qv_entry_path, qv_entry_shown_name, qv_entry_matches) should refuse an entry whose caller never set it, or set it too small to cover the name and kind fields. Today they check only for a null entry or name, so they can read fields a caller's struct does not have.

At present, qv_entry_path and qv_entry_shown_name return QV_E_INVALID, and qv_entry_matches returns 0, when the entry pointer or its name is null. Otherwise they go on to read name, name_length (probably through StoredName) and kind. The header now says every information struct starts with a caller-set struct_size, and that 0 is QV_E_INVALID. An entry filled by an older caller, or one whose struct_size is 0, should therefore not be trusted for fields past what it declares. I put one helper in the anonymous namespace so that all three functions apply the same rule. It requires a non-null entry, struct_size of at least offsetof(qv_entry, kind) plus sizeof kind, and a non-null name. I measure up to kind because that is the furthest field these functions read, and any smaller size leaves kind unknown. This needs stddef.h for offsetof.

The result each function gives on failure stays as it is: QV_E_INVALID for the two text functions and 0 for the match. Tests should cover struct_size 0, a size one byte short of the end of kind, an exact size, and sizeof(qv_entry) as filled in by qv_entry_at. The null entry and null name cases should still be rejected.